Right-clicking the empty area inside an open folder in Explorer shows none of Ferrow's menu items today. The menu only appears when a file or folder itself is selected. Users want Ferrow's context menu there too, acting on the folder whose background was clicked. One example is starting a checkout into the current directory without first going up a level and selecting it. Registering and unregistering the DLL should handle this extra spot the same way as the existing file and folder entries. Unregistering should remove it cleanly and leave Windows' shared parent keys alone.

The module's registration table in ModuleRows currently writes context menu handlers under Directory\ShellEx and *\ShellEx, property sheets for both, the AppID row and the column handler under Folder\Shellex. Explorer looks up the menu for a folder's empty area under a different key, Directory\Background\ShellEx\ContextMenuHandlers, so our handler is never asked there. The fix is to add one more row that points that key at the same context menu CLSID (the `menu` value). I am not adding a property sheet there, because a background click has no selection of its own to show properties for. The handlers tool gets the matching single menu entry, with a comment that the folder itself stands in as the selection.

Explorer invokes the handler differently in this case. It passes the folder through Initialize's folder argument and gives no data object. The context menu code probably needs a look to confirm it copes with a null data object and takes the folder path as the one item. The test driver is gaining a background mode that calls the handler exactly that way, which exercises this path. The Checkout dialog driving in that same driver suggests checkout is the main reason to want this.

The registration tests need three updates, all in the same direction. ModuleRows gets the new row, so the round-trip checks cover its value. In UnregisteringRemovesEveryRowAndKeepsParents, the Ferrow key under Directory\Background\ShellEx\ContextMenuHandlers goes into goneKeys, so unregistration must delete it. The ContextMenuHandlers parent under Directory\Background must still exist afterwards. That parent is shared with the system and other extensions, so removing our entry must not take it with it, and the test should pin that down just as it already does for the other handler parents.